Two places compare phone numbers: matching an SMS delivery report to the message it confirms, and matching a reply or recipient against the configured alarm groups. Each has its own copy of the same comparison logic, which treats national and international forms as one phone. These copies can drift apart, and the logic has no tests of its own. One shared comparison is wanted. Its behaviour should be pinned down by tests covering national versus international forms and inputs that should match nobody.

This file keeps a private `digits_of` and `same_phone` in its anonymous namespace, and `delivery_report` uses them. A report's recipient is matched against a stored `record::phone`, and among records with the same `mr` the highest `order` wins. The alarm/group code has a nearly identical pair; only the comments differ. The rule is the same in both. An optional leading '+' is allowed, then only digits, at most 31 of them. Anything else yields 0 and matches nothing. Two numbers are equal when all their digits match, or when both have at least nine digits and the last nine agree. Keeping two copies in anonymous namespaces invites them to diverge, and neither can be tested directly. I'll move the comparison into one module, probably `msg/phone.h`, as `phone_same`. I'll delete both local copies and include the header here and in the group code.

I keep the rule exactly as it stands so behaviour does not change. The test should pin it down in both argument orders. It should cover identical national numbers, '+49…' against '0170…' matching by the nine-digit tail, and a different last digit failing. Short numbers must match only when all digits are equal, never by their tail. Names such as "ALARMCO" must not match even themselves, and neither should empty strings or a bare '+'. Embedded spaces must fail, and so must a 32-digit string, which exceeds the limit. Any other callers of the old local helpers still need checking.